In CTempRecordTable::headerData, the early-return guard and its return statement sit together on one long line. That makes the fallthrough to the base class hard to read and against the file's formatting. Split it so the condition and the delegated return are easy to scan. Behaviour must stay exactly the same.

Right now headerData checks whether the orientation is not horizontal or the role is not DisplayRole. If either holds, it hands off to QAbstractTableModel::headerData on the same line. Otherwise it looks up the list field via page_.FindField(rtu::temppage::kList). It then bounds-checks the section against the column count and resolves the column title. The only problem is layout: the guard is long enough that the return gets lost at the end of the line. I'll move the return onto its own indented line under the if, without braces, to match how this short guard style is probably written elsewhere.

The shorter guard below it, on the missing list or out-of-range section, fits comfortably on one line, so I'll leave it alone. Nothing else needs touching. There is no logic change, so no new test is needed. Existing header tests should still pass: horizontal display headers give titles, and vertical headers or other roles defer to the base class.